The tiny-triangle fast path spends more work than it needs to on its per-triangle guard. Before rasterizing, it checks that every start and step value of a scan's three edges stays within the limit of ±2047. That check should get cheaper while accepting and rejecting exactly the same scans, including values far outside the range and values at the limit itself. The fast path only pays off if its guards stay small.

Today `WithinStepLimit` works in 32-bit lanes. It adds `kStepLimit` as a bias to the two registers of `EdgeWords` and tests each lane against 0 and twice the limit. That costs two adds, four compares and three ORs. The comment near `kStepLimit` also explains why the bias cannot let a wrapped sum slip through. I want to drop the bias entirely. `_mm_packs_epi32` folds the eight 32-bit lanes of `startsAndColumn0` and `columnsAndRows` into one register of eight 16-bit lanes. The pack saturates, so any value beyond int16 becomes 32767 or -32768, which is still beyond ±2047. A lane inside the limit is unchanged. That leaves one 16-bit compare against `kStepLimit` and one against `-kStepLimit`, then one OR. Each 16-bit compare yields all-ones per lane, so `_mm_movemask_epi8` still works as before. The ninth value, `row2`, keeps its scalar check. With no bias, the wrapping argument goes away, so the comment should shrink to the ±2^15 bound plus a note on saturation.

The bounds have to stay inclusive: exactly ±2047 passes and ±2048 fails, as before. A test should pin that down in every lane position and in `row2`. It should also show that INT32_MAX and INT32_MIN are rejected through saturation. Separately, `StoreShortRun` now takes first and last pixels rather than a start and length. Its caller in `TinyBoxWriter` and its test change to match.